For Monkey's Audio files, the bitrate field shows the sample bit depth (for example "16") rather than a real bit rate. The duration also trusts whatever the header claims, even when the file is far too small to play that long. The reader should report the actual kbit/s of the audio, and leave the length unknown when the header's claim cannot be true. This way the APE, FLAC and Ogg readers give consistent, believable stream info.

Right now ReadStreamInfo in the APE reader reads the header's bits-per-sample and puts it straight into Bitrate. That is why the tagged fixture reports "16". It also sets Duration to blocks / rate whenever rate is nonzero. So a synthetic header that claims 27:50 inside a 176-byte file still shows "27:50". I want the bitrate to be the audio bytes × 8 over the playing time, in kbit/s. For that the reader needs to know where the audio ends: at the APEv2 tag's start if there is one, otherwise at the end LocateTag reports. So I will pass start and end rather than the open file, and read the descriptor before locating the tag.

Rather than write APE-only logic, I'll use the shared SetLengthAndBitRate with kLowestLosslessBitRate. Its sanity bound is a byte a second, and FLAC and Ogg get the same check. The tests should pin down three things. The tagged fixture gives "0", because 756 bytes over 15.3 s is under 1 kbit/s. The 27:50 header case now gives an empty duration. The short, zero-frame and zero-rate cases keep their current results.